Several widgets set their own inline style sheets with hard-coded colours, and the selectable text widget is one of them. Its transparent, borderless look lives outside the theme, so the theme cannot restyle it consistently. Its look should come from the central theme instead.

Today SelectableText calls setStyleSheet on itself with a transparent background, no border and zero padding. This overrides the theme's boxed text-edit look, because this widget is text on the page and not a field. Per-widget sheets like this sit outside the theme. They also interfere with how the application style applies: the transient message host needed a changeEvent handler to reapply its sheet on each style change, setting a sheet only when it differed, since setting one is itself a style change. The same cleanup is happening across the codebase. The QR failure label, the address notice, the sessions badge and the transient message host all move to named theme roles.

So instead of the inline sheet, I tag the widget with a theme role, "pageText", through ThemeProperties::setThemeRole. The theme's style sheet then needs a rule for that role that reproduces the transparent, borderless, unpadded QTextEdit; I still need to check that rule is there. The document margin, the scrollbar policy and the height-for-width policy stay the same. A test should check that the widget carries the role and, under each theme, has no visible frame or background.